On a Wayland desktop the program cannot put its windows where it wants or bring back a minimised window, yet it still runs the flying-strip animation on reduce and expand. While an alarm sound plays, the countdown fields freeze until it ends. A ring's desktop notification stays up after the user has silenced the alarm or opened the window. The tray icon should appear, and keep working, even when the notification area arrives after start-up.

Today `SetDesktop` takes only the tray watcher and the notifier. The form assumes it can always fly its strip and always restore a minimised window. `MyTimerTimer` does almost nothing while `m_platform.Sound.Playing()` holds: it updates the clock and skips the rows, so the remaining-time fields go stale for the whole sound. Nothing withdraws a ring's notification. `FormShow` makes the tray icon unconditionally, and Qt fixes how it shows icons when it makes the first one, so an icon made with no host never appears later.

I give `SetDesktop` two flags, `minimiseReversible` and `placesWindows`. Both default to true, so existing callers and tests keep their behaviour, and `main` fills them in from the window-hint probes. With `placesWindows` false, `RiduciExecute` just hides and `EspandiExecute` skips the flight. `minimiseReversible` still needs wiring where the form chooses between minimising and hiding. I split the per-row countdown out of the tick into `WorkingTarget` and `ShowTimeLeft`. That lets `ShowTimesLeft` refresh every row during a sound without ringing or pre-alarming. I remember the ringing row and its working target in `m_ringing`, so a tick during the sound does not ring that row again for the same target. Acknowledgement goes through `RingAcknowledged` when the sound is stopped, the icon is clicked, or the program closes or ends its session.

Tests should pin down several things. No icon exists until a host appears, and one is made when it does. The icon survives a panel restart, and none comes back after exit. A ring leaves its notification in place until the user acts on it. And each way of acknowledging withdraws it, stopping the sound only where it should.